The catalogue downloader writes the response body to disk byte for byte, and that file then becomes the catalogue. When a server or an intervening proxy compresses the reply, the compressed bytes end up stored as the catalogue and nothing notices. The download should ask plainly for an uncompressed body. If a reply still arrives compressed, in any coding other than identity, the download should fail before any of its body is written. A silently corrupted catalogue is much worse than a failed download that is reported.

Today Download sets up the easy handle with a URL, NOSIGNAL and an empty proxy, among other options, but sends no Accept-Encoding header of its own. WriteBody copies whatever bytes arrive into the target. NoteHeader only stamps the transfer's lastByte time, so header lines count as liveness and nothing else, and it ignores their content. libcurl decodes nothing unless CURLOPT_ACCEPT_ENCODING is set. So a Content-Encoding of gzip or br from a server or compressing proxy passes straight through, and the compressed bytes are stored as if they were the catalogue file.

The obvious fix would be to set CURLOPT_ACCEPT_ENCODING and let libcurl decompress. I don't want that. Any value there makes libcurl announce the codings it supports and decode them, and that ties the result to whichever decoders this libcurl build happens to have. The body is supposed to be the server's file as it lies. So I leave that option unset. I send an explicit "Accept-Encoding: identity" through CURLOPT_HTTPHEADER, which needs a curl_slist. I wrap it in a unique_ptr with a small CurlListDeleter that calls curl_slist_free_all, and I return false if the append fails. The list has to outlive the transfer, so it lives in Download's scope next to the other setup. It is set in the same chain as the other setopt calls, so a failure lands in `configured`.

Asking is not enough, because a proxy may compress anyway. The header callback sees every header line before any body byte reaches WriteBody. Returning less than size*count from it makes libcurl abort the transfer with an error. That makes it the right place to refuse. NoteHeader keeps updating lastByte first, then checks the line. The check splits at the first colon, trims blanks, and compares the name without regard to ASCII case. Lines without a colon, such as the status line and the blank terminator, pass. For Content-Encoding, every comma-separated coding must be "identity". For Transfer-Encoding, "identity" and "chunked" are allowed. libcurl strips chunked itself but passes any other transfer coding through undecoded, so gzip there is just as harmful. Empty items between commas are skipped, so "identity, " or a bare empty value is accepted. Values carry trailing CRLF, which the trim removes. I use my own small case fold rather than locale-dependent tolower, since header names are ASCII.

Edge cases I need to think through. With redirects or a 100-continue, header lines from every response pass through the same callback. A compressed coding on an intermediate response would also abort the transfer, and that is acceptable for this purpose. Header folding across lines is obsolete and I don't handle it. Returning 0 ends the transfer before any body byte arrives, so WriteBody writes nothing to the target. Download then reports failure just as for other transfer errors, but I should still check that a partially created target is cleaned up the usual way. I need string_view and initializer_list includes.

Nothing else in the call path should need to change. The callers already treat a false return as a failed download.

Tests should run against a local HTTP server. They should pin down that the request carries "Accept-Encoding: identity", that a reply with "Content-Encoding: gzip" (and mixed case like "GZip", or "identity, gzip") fails with the target left untouched, and that "Transfer-Encoding: gzip, chunked" fails. They should also check that plain replies, chunked replies, and "Content-Encoding: identity" still succeed and store the body byte for byte.